The argument checks let through RADIUS, SLANT and FREQUENCY values, and --step values, that give broken output. A tiny operand can make the table model's floats flush to zero and print NaN pattern points. A huge frequency prints as a 31-digit number that overflows its column. A microscopic step can push the cross-polar field to -inf. The program should reject these up front with a clear usage error naming the range it serves.

Today hornArgument accepts any finite number above zero that readReal can hold in single precision. That check only rules out overflow of a float. It still allows values so small that a^2 and 2 lambda L flush to zero in the table model, which makes S 0/0 and the pattern points NaN. It also allows values so large that the report's fixed fields overflow. I'll replace the single-precision test with a served range, kLeastOperand to kGreatestOperand (1e-4 to 1e5), checked after the above-zero test so zero and negatives keep their existing message. Inside that range every value is a normal float, so readReal(text).value() cannot fail, and the old error message goes away. For --step, angleArgument gains a floor of kSmallestStep (1e-9 degrees) after the existing above-zero check.

The header's ordered list of checks, the HornArgument comment and the --step line in the help text all need updating to match. Tests should accept both ends of the range exactly, including with --unit cm, and should accept a step of exactly 1e-9. It's worth also pinning down that values just outside the range are rejected.